Header handling on every load does more copying than it needs: request fields are copied into each transfer, and response fields are copied line by line, string by string. I want that work cut while keeping what callers see exactly the same. The tests should also fix that behaviour for raw server output: padded values, folded continuation lines, repeated names joined, and no URL fragment sent.

Today `NSURLConnection::begin()` copies the URL parts, resets the fragment and recomposes. It copies the request's whole header list into the transfer request even when no cookie is added. `HeaderFields::get` hands back an optional string copy for every lookup. On the response side, `onHeader` builds a fresh string per trimmed line and a temporary for each folded continuation. `transferDidReceiveResponse` takes the list by const reference, and `withHeaderLines` rebuilds the fields through get and set, concatenating copies for repeated names. I will add a pointer-returning `find`. The transfer will alias the request's own list through a shared_ptr tied to the request, and I will copy it only when a Cookie line must be appended. Headers are moved into the response, and a single pass builds the fields, keeping first-seen order and joining later duplicates with ", ".

Because the list is now moved, the Set-Cookie lines must be collected before the response is built. They also have to be read one by one, before joining merges them. Whether `recompose(false)` really drops the fragment still needs a look, so the test checks the server sees "/raw?q=1" for a URL ending "#part". The test also pins a tab-and-space padded value trimmed to "padded value" and a folded value read as "one two". It checks three fields in total, case-insensitive lookups, and an expected length of 2.